The X11 window tests repeat the same helpers across files. Each file has its own popen loop for capturing a shell command's output, and the focus-lost key-release check is copied nearly word for word between the native and wine window tests. The header comments also point at tests/with-x, which is now tests/x11/with-x. I want the shared pieces written once, so fixes land everywhere, and the comments corrected.

In the record test, a local Output function runs popen, reads the output in 4096-byte chunks and returns it. The wine test's WindowsPath repeats that loop by hand. The check that a key released while focus is elsewhere does not stick is duplicated in the native and wine window tests. The copies differ only in the wait after keydown and after refocusing (100ms against 150ms) and in the type of the band constant. Since every file already includes tests/x11/x_harness.h, that header is the natural home for Output and for a KeyReleasedElsewhereDoesNotStick(x, w, wait) helper that takes the one differing delay. I prefer this to a second shared header.

Output must keep its current behaviour: an empty string if popen fails, and the trailing newline kept. WindowsPath still strips CR/LF itself. Moving the helper into the harness means removing the record test's local copy so the name is not defined twice. The harness body, which still needs a look, must keep the 700ms descent, the ASSERT_GT(start, 100) guard, the 300ms hold and the destruction of the other window. The existing tests, running unchanged at 100ms and 150ms, are what pin the shared behaviour down. The with-x path is fixed in all three header comments.